When a board points file has a bad line, the refusal message quotes the whole offending line. A line of many megabytes puts all of it into the error text shown to the user. The message should quote no more than the start of the line, so it stays readable and small.

ParseBoardPoints refuses a line that is not an integer. It reports the line number and the line's text in the form "Rivi N: '...' ei ole kokonaisluku." It probably copies the whole line into the error string. A corrupt or hostile file with one very long line then gives an enormous message for the dialog and the log. I want to cut the quoted text to at most forty characters. I will not refuse long lines earlier with a different message, because the user still needs to see which line failed and what it begins with. The line number and the surrounding message text stay the same.

The test builds a 10 MiB run of '9' followed by an 'x' on line 21 (index 20). The line is non-numeric only because of that trailing character. The test then expects the message to hold exactly forty nines. That pins both points: the cut happens at forty characters, and a line is judged on its full content, not on the shortened quote. Short bad lines should still be quoted whole. The existing refusal tests probably already cover that, but I should check.